pow, atan2 and acos are slower than they should be for ordinary arguments. Every atan2 call first goes through a general multi-branch path, even for plain finite inputs. acos is always an out-of-line call. In pow, exp cannot start until the whole logarithm, including its small series terms, has finished. I want the common cases of all three functions to run noticeably faster. Accuracy must stay near half an ulp, and results must stay bit-identical across builds. The rare arguments (NaN, infinities, zeros, extreme magnitudes, results near the ends of the range) must keep their current behaviour.

Today atan2 checks for NaN, then sorts the inputs into several special cases (both infinite, and so on) before it reaches angleOf for the general case. Those extra branches are paid even when both arguments are ordinary finite numbers. acos is an out-of-line function. It builds √(1 − x²) in two parts, calls atanQuotient, and then makes up to two subtractFrom corrections from π/2 and π. pow goes through logParts and expProduct, and each value in that chain waits on the one before it.

For atan2 I want one straight pass for the common case, with the existing code kept as the fallback. I order |x| and |y| into n ≤ d. If d lies in [2^-500, 2^500] and n ≥ d·2^-30, the inputs are inside atanQuotient's exact-product range. That single test is also false for NaN, infinities and zeros, so the NaN check can move after it. Below the table's first exponent, the quotient u serves as the head and the division error goes into headLow. Otherwise I index atanTable by the top bits of u. The table is indexed only up to entry 191. A u of 1, or one that rounds up to 1 from just below, has to take that last step instead of reading past the table. The reduction n − c·dHigh stays exact because dHigh has its low bits cleared and n is within about 2% of c·d. The final placement (0 + θ, π/2 − θ, π − θ or π/2 + θ) comes from a small table indexed by the sign of x and by whether the inputs were swapped. This avoids subtractFrom chains. fastTwoSum is valid there because the base is either 0 or above π/4. I apply y's sign last with xorBits. y = −0 fails the n ≥ d·2^-30 test, so it falls through to the existing path.

acos probably belongs inline next to the other inline paths. I would leave only acosEdge out of line, to return NaN for arguments outside [−1, 1]. That means piHigh and piLow can no longer live in this file's anonymous namespace. atan2's quadrant table needs them too, so they probably move to the shared detail header. The header probably also needs <cmath> for std::sqrt.

For pow, logParts now holds back the r³-and-higher series terms, and exp takes them as a late addition to the reduced argument. The table index k then comes from hi alone and does not wait for them. That widens |r|, so the polynomial has to be expPolynomialWide. expEdge has to accept the same late term. Its overflow test on hi alone stays sound because late is at most 2^-7.9, far too small to bridge the gap above e^709.79. For subnormal bases I can drop the renormalisation after subtracting 54 ln 2: logHi becomes the twoSum result s and all the rest goes into logLo. That removes three dependent additions, and the exp reduction handles an unnormalised pair.

I considered keeping atan2 as it is and only trimming angleOf. But the special-case checks in front of it are the real cost, and a single guard that fails for every rare input removes them without duplicating the edge logic.

These changes alter low-order bits on purpose, so the cross-build golden fold values have to be updated: those for atan2, acos and probably the two pow-related folds. The other folds should keep their values. Beyond the hashes, tests should pin down accuracy at the fast path's boundaries: n/d just above and below 2^-30, d near 2^±500, u rounding to 1, and both signs of x and y, including −0. They should also cover acos at ±1 and beyond, NaN, subnormal pow bases, and pow results near overflow and underflow that go through expEdge.